Building fixed-block descriptions places text one character at a time, which is slow for long, mostly plain-ASCII text. It should be faster, with unchanged output. In particular, blocks that fill the description must still end with both bold and italic closed.

Today AppendPlainText goes character by character through AppendCharWrapped while writer.Length() + kEndRoom stays under the limit. Each step measures, wraps and notes the break, and SetStyle looks up the font every time even when it has not changed. I want runs of one-byte characters (1 to 127, not ESC) to go in a line's worth at a time. The runs can be found eight bytes per step. This only applies outside Thailand, and not when ASCII is converted to full width. A simpler cache alone would not remove the per-character loop.

The risk is the end of the text. The 4 bytes kept free are checked before a break's codes. A line carrying bold and italic needs 7 bytes to close, so a run must stop exactly where the per-character path would. I'll test 1, 3 and 10 words per line across 40 bold-italic blocks. Each description should land between 2030 and 2050 bytes and end with ESC D1 ESC D3. I also need wrap cases near 11, 12 and 17 bytes. LineFont must trim at the NUL itself once WrapDescTextStyled stops doing it.